When the editor is embedded in a host's window on Linux, the host takes the X input focus and our window loses it, so the keyboard stops working. Hosts that forward their keys to our window get no response, because the control that had the focus has lost it and the key is dropped. Focus rings are also wrong: they either vanish while keys still reach us or linger when no key can come. Keys the host forwards should act on the control that last had the focus. Rings should show exactly when keys can arrive, and go away once some unrelated window has the focus.

Today, when the peer loses the X input focus, its focus-loss handling clears the keyboard focus: after handleFocusLoss nothing in the editor is focused. In a standalone window that is right. Embedded, it breaks the keyboard. The host's window holds the focus, and a host that forwards keys sends them to our window with XSendEvent. Those events probably reach the peer, but with no focused component there is nothing for the key to act on. The control that had the focus is forgotten, and so is the reason its ring was drawn.

What I want is for the editor to remember the control that last had the focus when focus passes to the host's window, the window that contains ours. A key that arrives while the host holds the focus should hand the focus back to that control and act on it. Up should step the knob by one increment, Return should open its value field, and Space should toggle Bypass. Tab should move on from there, and from Bypass, the last control, it should wrap round to the About button.

The focus ring is the harder part. I can't know in advance whether a given host forwards keys, so I won't draw the ring just because the host has the focus. Until the host has actually passed a key on, the ring shows only if keys can reach us directly. That happens when the pointer sits in our window inside the host's, because the X server then delivers keys to the window under the pointer. Once a forwarded key has come in, the host has shown that it forwards, and the ring stays up whenever the host's window has the focus. When focus moves to a window that is neither ours nor the host's, the ring must go, and it must not come back on the next tick. That means the decision has to follow who actually holds the input focus, probably by querying it periodically. Relying only on the focus events won't work, because on a display without a window manager they don't arrive reliably.

The production side is mainly the peer's focus-loss path and the code that decides whether the ring is shown. I still need to check where the editor tracks the focused component, and that the value editor's Escape returns focus to the knob. The remembered control also needs a reset when it is removed or stops wanting the focus, so that a stale pointer can't be refocused.

For tests, I'll build a fixture that opens a second display connection acting as the host. It creates a window there, re-parents the editor into it with addToDesktop, and can warp the pointer to a spot our window doesn't cover. Because focus events are unreliable here, the fixture sets the input focus, waits for the peer to stop reporting focus, and then calls handleFocusLoss itself. It sends synthetic press and release pairs to imitate a forwarding host.

The tests should pin down three cases. First, with no ring before any forwarded key, the first key must restore focus and step the knob, and after that every key in a table acts on its control while its ring stays visible. Second, where the host keeps its keys, no ring shows unless the pointer is over our window, and a real typed key then reaches the knob. Third, the ring disappears when another window takes the focus and comes back when the host's window gets it again, checked over two rounds.